The simulator cannot stand in for a unit on a calibration bench. Its readings either drift on their own or sit at one fixed value, and nothing models what a meter on the output terminals would show. So the new check and calibrate commands cannot be exercised end to end without hardware. I want to apply a known input signal to the simulator, give its sensor and DAC a deliberate error, and read the output as a meter would. I also want to change the signal while it runs, from a script or a terminal, so that as-found, correction and as-left steps can all be tried.

Today the simulator's main parses a long list of misbehaviour options and sets up the transmitter. The only way to control the input is a fixed reading, which pins the raw and engineering values. It then opens the pseudo-terminal, wires the stop signals and runs. A calibration needs more. The input has to follow a real signal through a sensor that is slightly wrong, so that zero and full-scale calibration has something to correct. The output has to come out of a DAC that is slightly wrong, so that trimming the codes matters. Something also has to report what a meter on the terminals reads. The transmitter side gets that model: ApplySignal, ApplyRawSignal, MeterReading, and the SensorOffset/SensorGain and DacOffset/DacGain fields. This file has to expose it.

The static setup belongs on the command line: an initial signal, a sensor error and a DAC error. I parse each error as "OFFSET,GAIN", and a small helper accepts it only if both parts are finite numbers and the gain is above 0. Any other value would make the correction meaningless. A bad value should stop the simulator at start with a clear message and exit code 2, not run with a silent default. So I add a little helper that prints the message and returns 2. The signal value is checked the same way for being a finite number.

A calibration run has to change the signal between points, so command-line options are not enough. I add a control path that reads lines of the form "signal V", "raw V", "sensor-error O,G", "dac-error O,G" and "meter". Empty lines are ignored, and any other line gets a message naming it. A named FIFO is the obvious channel for a test rig. If I open it read-only, though, the first writer that closes it gives end-of-file, and the notifier would spin or have to be reopened. Opening it O_RDWR and non-blocking keeps a writer always present, so it survives any number of writers. "-" means standard input instead. There, a read of 0 is a real end, and I disable the notifier rather than loop. At shutdown I close the descriptor only if it is above 0, so standard input is left alone. Input arrives in chunks, so I buffer bytes and handle only complete newline-terminated lines.

For the meter I considered printing readings to stdout, which is where the "meter" control line answers. But a rig polling a value wants a file. I update it on the simulator's clock tick, and only when the formatted text, four decimals plus the range's unit, actually changes. That keeps the disk quiet. I write the text to a ".new" sibling and rename it over the target, so a reader never catches a half-written number.

The unit string comes from OutRanges for the active output range, so this file needs that header. It also needs cmath for isfinite and memory for the notifier's unique_ptr. The lambdas capture locals by reference. The parser, the simulator, the buffer and the meter text all live for the whole event loop, so that holds.

A test should pin down several things. A malformed --sensor-error, a gain of 0 or below, or a non-numeric --signal exits with code 2. A "signal" line moves the readings, which settle toward the value. The meter file holds the reading and unit and changes when a DAC error is set. The FIFO keeps accepting lines after a writer closes and reopens. Unknown control lines produce the message and leave the simulator running.